When a session is saved and restored, the deck's key lock setting and key offset are lost. With key lock on, the saved playback position is where the track is being read, which is a little ahead of what the listener actually hears. Restoring a session should bring back key lock and key exactly as they were and resume from the point the listener heard. The session-state test should cover both.

Right now captureState stores the raw read position. With key lock active, the shifter reads ahead of the ear by its latency, so a restored deck would jump forward by that amount. restoreState's list of host-written controls also leaves out KeyLock and Key, so those two parameters never come back. The header already picks heardPosition or position through the expression in getPosition, and setLoop repeats the same expression. I want one double-precision accessor for "where the listener is": heardPosition(), returning heardAt when heardLags and position otherwise. That clashes with the existing atomic member heardPosition, so I rename the member to heardAt. getPosition, setLoop and captureState then all use the accessor, which keeps them from drifting apart. I keep getExactPosition as the raw read position, because other code probably still wants the read head.

In the round-trip test I set KeyLock to 0.5 and Key to 0.25 next to the other controls, so the existing loop that compares parameters covers them. The expected position should come from heardPosition() to match what captureState now saves. After restore, pressing play with key lock on has to fill the pipeline before any sound comes out. One 4096-frame render may still be silent, so I render eight blocks before checking the peak. That way the test checks that playback resumes, and not how long the pipeline takes to fill.